The HTML report's index table shows one category badge per taxon plus a "range" column, but it does not say which category is the best estimate. When the listing follows a precautionary or evidentiary attitude, the listed category can differ from the best estimate, and a reader cannot tell them apart. The index should show three things side by side for every assessed taxon: the listed category, the best-estimate category and the plausible range. Each should be clearly labelled in Japanese and English, and the new column should sort by threat level like the others.

The index page has one row per taxon. Its columns come from a constant array, IndexColumns, which today has 14 names: taxon, red_list_category, red_list_range, criteria, the exact-probability triple, median years, attitude, runs, draws, the protected category, protect_total and protection_success. IndexBody writes a header labelled line, taxon, category, range, criteria, P(100 y), median, protected and meshes to protect. It then renders each entry by pulling cells by column name, either through cell() or through marked(). Failed rows span the remaining columns with colspan 7. The category cell carries a data-key of ThreatRank so the sort script orders by severity rather than alphabetically.

The gap is that "区分 / category" is ambiguous. The listing can be driven by an attitude other than the best estimate. The justification text in the other file now spells this out by citing the best estimate, the plausible range and the quantile the deciding figure was read at. So the table needs a separate best-estimate column, and the existing labels need to make clear which category is the listed one.

I add "red_list_best" to IndexColumns, placed right after red_list_category, so the array grows to 15. I keep the order in step with what the index reads, and CellOf presumably resolves by that name list. I still need to check that the producer of these cells actually emits a red_list_best field. If it does not, the cell comes back empty and ThreatRank gets an empty string. I'll check how ThreatRank treats that, but it likely ranks it as no category. The array is long now, so I'll lay it out one name per line so future additions produce clean diffs.

In the header I rename the first category column to "評価区分 / listed". I add "最良推定 / best estimate" and relabel the range as "妥当な範囲 / plausible range", matching the wording the Japanese justification uses. The best-estimate cell gets a data-key of ThreatRank(cell("red_list_best")) so sorting works like the listed column. It displays through marked() rather than Badge, so any marker on the cell is kept. An alternative is to badge it too, but the badge is reserved for the decisive listed and protected categories, and marked text stays consistent with the range column next to it. The rest of the row keeps its order, only shifted right by one cell.

The failed-row colspan has to grow from 7 to 8. The visible header now has nine columns: line, taxon, listed, best, range, criteria, P(100 y), median and protected, plus meshes to protect, which makes ten. Line and taxon take two cells, so the failure message must span the remaining eight. If I missed this, failed rows would stop one column short and the striping would look broken.

A test should render an index containing one assessed entry and one failed entry, and pin down four things. The header has the new labels in order. The assessed row has a best-estimate cell whose data-key equals the ThreatRank of its best category, placed between the listed badge and the range cell. The failed row's colspan is 8, so its cell count matches the header's. IndexColumns includes red_list_best, so the CSV or index reader exposes it. A case where the listed category differs from the best estimate, under a precautionary attitude, would show the reason for the change.